Every message box in the program goes through one process-wide hook that tests swap in and out. Pages, the main window and the unsaved-list check should be handed the desktop they talk to, so tests can script answers per window without global state.

Right now the header exposes a global `setMessageHandler` holding a `std::function`, plus `showMessage`, which either calls that handler or falls back to the real box. Any code that wants to warn the user, such as `settleUnsavedLists`, calls the free `showMessage` directly. Tests install the handler in `init()` and clear it with an empty handler in `cleanup()`. If a test forgets that reset, state leaks into the next test, and nothing in a constructor shows that a class depends on dialogs. Since `ConsolePage`, `MainWindow`, `HomeTab` and `AboutTab` are about to take a `DesktopServices&`, the message path should go through that object as well.

So I strip this header down to the `MessageRequest` struct, a single `messageBox` function that shows Qt's modal box, and the inline `appTitle` helper. The real desktop's `showMessage` calls it, and a scripted test desktop can answer instead. I drop the `<functional>` include and the handler type. Every caller of the old free `showMessage` must switch to `desktop.showMessage`, and tests must use the handler on `testsupport::testDesktop()`. A test should check that a warning raised by `settleUnsavedLists` reaches the scripted desktop with its text and that the chosen answer is returned.